The generator's two output modes, the single packet file and the day-by-day archive, each carry their own copy of the same work. Each sets up the recorder dumps and their folder, and each gathers a stretch of packets with their start offsets and samples and passes them on to the dumps. The two copies already differ slightly, and a fix to one can easily miss the other. I want one shared path for this work. Both modes must still write exactly the same packet files and dumps as they do today, including the archive's broken-off days.

Today WriteSingle and WriteArchive each declare a unique_ptr to a DumpWriter. When o.dumps is non-empty they call MakeFolders on it and construct the writer with the options, packets.PacketSize() and the schedule. Each then keeps its own byte string and its vectors of starts and samples. Per span it clears all three, calls packets.Append, and, when dumps exist, hands the result to dumps->Take along with the span's end sample. The single mode works a day at a time up to o.seconds, writes each chunk to the packet stream, and asks for starts and samples only when there are dumps. The archive mode always asks for them, because it needs the starts to pick a cut point on days listed in cutDays.

I plan to give the three buffers one small struct and write one helper that fills it for samples [from, to). The helper forwards to the dumps when a writer is given. It asks Append for starts and samples when there are dumps, or when the caller requests them through a flag. That keeps the single mode's current economy of passing null pointers when nothing needs the offsets, and it lets the archive keep asking for them every time. A second helper builds the DumpWriter, or returns null when no dump folder is set. It calls MakeFolders, which is defined after the first anonymous namespace, so this helper has to sit in a second anonymous namespace placed after MakeFolders.

I considered having the helper always collect starts. That would be simpler, but it would change what the single mode computes per day for no reason. An explicit flag is honest about the archive's need.

Order matters in the archive. The comment there says the dumps hold what the spacecraft recorded, whole, so Take must see the full day before any cut truncates the bytes. Because the helper calls Take right after Append and before it returns, the cut still happens afterwards on the caller's side. To keep the archive body mostly untouched, I bind a mutable reference to the span's bytes, since the cut modifies them, and a const reference to its starts. The local outputstream currently named `day` clashes with the new span variable of that name, so I rename it to `file`. The single mode's loop condition on `pkt` and its day-sized chunking stay as they are. The end of each chunk is still min(o.seconds, from + kDay), and that value is what goes to Take.

There is one edge case to watch. When a cut day yields no packets, starts is empty, and the existing `!starts.empty()` guard must still hold. It does, because the flag ensures starts are filled. A run with no dumps in single mode must still pass null pointers to Append. The test helpers that split text into lines and tab fields are duplicated across the dump and merge tests the same way. They probably belong in one shared header as Lines and TabFields, and the callers need updating to match.

Tests should pin down that both modes produce byte-identical packet files and dump folders before and after, with and without dumps. The dumps of a cut archive day must still contain the whole day, while the day's packet file is broken inside a packet in the second half of the day. The faults list must also still match what the dump tests parse.